The test line relay cannot act like a line that echoes the library's own bytes back, as a modem or a terminal server with echo on does. Tests need it to check that a receive survives or fails cleanly on such a line, echoing either everything or only the receive's start character 'C'.

Today RelayFaults in the relay header can corrupt, duplicate or stall bytes on their way through. It has no way to make the line hand the library's own outgoing bytes back to it, so a receive facing an echoing line is never exercised. The header documents 4015 runs as one of the events that end a receive after the retry limit with last error 4016, and that path needs a test. I add a small enum to choose between no echo, all bytes, or only the start character 'C'. A plain bool is not enough because echoing only 'C' is its own case. The enum becomes one more field in RelayFaults, defaulting to none, so existing tests keep the behaviour they have now.

The echo has to be an addition. Echoed bytes must still reach the peer. So in run(), a private helper, echoBack, takes the data the library sent and its ssize_t count, and appends the echoed bytes to a deque that flows back toward the library. That is why the header gains <deque> and <sys/types.h>. The helper is const and leaves the relay's state alone. The test alias header also needs to export LineEcho. Tests should check two things. With StartCharacter, only 'C' comes back and the peer's stream is unchanged. With All, a receive ends with 4016 rather than hanging.